The result code enum mixes two kinds of value. One kind is a real outcome, the code a pair ends with. The other is a planning state: recorded but not yet compared, or already known as a source error, a destination error, or an extra. Because these share one type, code can hand a planning state to something that expects an outcome. Every walk of the log lines also has to treat a range of codes as "pending".

I want the planning verdict kept apart from the outcome, so a planning state can no longer pass for a reportable code by mistake. Adding a new result code should then touch only the code table.

Today the planning side of the folder and tree listing uses ResultCode for its verdicts. lookUpDestination returns Pending when a destination record was found, or when nothing is there and the name is emptied. It returns PendingDestinationError when the destination is unreachable, or when the path built behind split, plus a backslash for a folder, would not fit. recordTreeEntry and recordFolderEntry store PendingSourceError or PendingDestinationError with a fault, and recordListed copies pairs across with a ResultCode named pending. These values sit in the same enum as CodeOK through CodeDOD. isPendingCode exists only to tell them apart by numeric range.

The enum is being split. ResultCode keeps only reportable codes and becomes the key of a single table of fields, severities, JSON classes and meanings. The planning verdict becomes its own enum class, PairState, with ToCompare, SourceError, DestinationError and Extra. In this file that means retyping lookUpDestination's return and the locals that hold its verdict, and renaming pending to state so nobody reads it as the old code. FolderEntries::pairAt and addPair must take a PairState. So must unlistedVerdict and isFolderToEnter in the listing header, which already move with this.

I considered keeping the values in ResultCode and just renaming them. That keeps the failure I want gone: a planning state can still be passed where a code is expected, for example to countResult or severityOf, and it would also need a row in the table. A scoped enum turns that mistake into a compile error.

The stepper side changes too. comparePairChunk and openPair can no longer return Pending as a ResultCode. They return an int, with a sentinel pairGoesOn meaning keep going, and the stepper casts to ResultCode only once the pair is settled. takePair reads a PairMark from nextPair and checks mark.state against PairState::Extra, SourceError and DestinationError to choose DOD/DOF, SOE or DOE. countResult gains a case for the Extra severity that does nothing, since settlePair counts extras apart. I should still check whether anything else in the project relied on isPendingCode or on the old numeric values, such as log line walks or persisted lists. The renumbering moves CodeDOF and CodeDOD down, which matters if any stored data holds raw numbers.

The behaviour of this file must not change. ToCompare with an empty destination name still means the copy is missing, and the byte total in recordFolderEntry is still added only for ToCompare with a found destination. A destination that is a file, FIFO or link where a folder was expected still becomes DestinationError, with the unfollowed-link cause or NotAFolder. The early returns in enumerateFolder, for an over-long destination search and for a failed destination walk with listExtras, still record the folder itself as DestinationError.

Tests should pin down the mapping end to end. A pair planned as SourceError reports SOE and one planned as DestinationError reports DOE. An extra reports DOF or DOD and stays out of the log and the error counters. A missing destination still yields SOF or SOD. A too-long destination name yields DOE with the TooLong fault. Counted bytes in the totals should stay as they were before for the same tree.